If something goes wrong in a replacement run outside any single file's reported steps, the run dies silently and the window stays stuck as "running". The run should still end, give the window back, and have the error report say what broke it.

The job posted to officeThread_ builds a ReplacementRun, runs it, and then delivers the outcomes back through the channel, which clears running_ and emits finished. If anything throws, whether the constructor or run(), nothing catches it in this job. The deliver step never happens, so the window stays busy and the user gets no report. The statements inside a run report their own failures, but anything that escapes them is lost. I will wrap both construction and the run in a try and catch everything. The catch reports the failure through the observer as a new RunStep::Run step, described with describeException from core/Procedure.h. That reaches the user through the existing report path, with a label of its own (110), instead of needing a new signal.

A broken run counts as stopped, and the finished comment needs to say so. I also tighten the normal case. Today a short outcome list alone means stopped. I want stopped to mean the channel was actually told to stop. Tests should pin down three things: a throwing run still emits finished with stopped true and clears running_; the report carries the Run step; and stop requests still report stopped.